The end-to-end request queue test leaves two paths without coverage. The first is Transmit when the car number has changed. That write is two steps: the car number's frame goes first and the whole configuration's write follows it, and the test never checks that a request queued behind it waits for both steps. The second is the injector forcing button pressed and released in quick succession. The test never checks that only the latest injector state reaches the controller, so that nothing is left forced. Both need to be pinned down, because a regression in either would leave the controller with the wrong data or an injector stuck forced.

The test fixture Request_Queue_E2E runs a table of rows. Each row has a name, a flag saying whether a write is running first, two technician actions, and the ordered list of marked frame codes that must reach the emulated controller. Once both actions have run, the test waits for Live frames to resume. It then checks that the marked frames arrived in that order and that Request_Code is back to 0, and for rows ending in Letter_List it also checks the 'O' config pair against Value. The codes in use now are Live, Control, Error_Control, Read_Block_28 and Letter_List.

The first gap is Transmit with a changed car number. From the expected sequence I take that this sends a car-number frame, which I will call Car_Write with code 0x35, before the usual Letter_List. A work-mode key pressed during that time has to wait for the whole chain and not slip in between the car write and the configuration write. For the row I can reuse the existing Transmit idea, set Edit_Car_Num to "NEW7" first, and then expect Car_Write, Letter_List, Control. Whether 0x35 really is the code the emulator records for the car write still needs a check against the emulator's command handling.

The second gap is forcing. I press the first injector's button through Gas_Fors_Button(1) by setting Down(true) and calling OnClick, and then release it the same way with Down(false). The behaviour I want is that the two requests collapse into a single Control frame carrying the latest state. The frame list alone cannot show that, because one Control frame could just as well carry the forced state. So the row also needs a check of what the controller holds afterwards. Adding a separate test was possible, but it would repeat all of the fixture's waiting logic. The cheaper route is an optional predicate in Row, a std::function<bool()> named Held, which is called only when it is set.

For the forcing row the predicate compares Emu.Last_Control() with std::array<uint8_t, 2>{0, 1}. I read that as no injector forced, with the second byte probably being the mode byte that has to stay as it was. The exact layout needs confirming against the emulator and the code that builds the Control frame before I trust the literal. The comparison means I include <array>. The predicate captures this so it can reach Emu.

Every existing row gets nullptr for the new field, so each stays an explicit aggregate and the intent is obvious. After the Request_Code assertion the loop calls R.Held() inside EXPECT_TRUE when it is set. The Letter_List check on Value keys off the last expected frame, so it does not run for either new row. The car row ends in Control and the forcing row's list is only Control. That is fine, because neither row changes Value.

What the test pins down is this. A request waits behind the full two-step car write and arrives only after it. Press and release of forcing yields exactly one Control frame, and the controller ends in the unforced state. The existing orderings and the deduplication of a double Receive keep passing unchanged. If Last_Control is missing from the emulator, or keeps only the first frame, the forcing row will expose that, so the emulator side probably needs a look as well.